Two copies of a "how long is this file" helper exist: one in the opening book reader and one in the tablebase file check. They behave differently. The book one leaves the stream at the end and returns int64_t. The tablebase one rewinds and returns long. I want a single shared helper with one clear contract, used by both. The book reader also keeps a file-scope counter that only one function needs, which hides how the cluster read works. The goal is less duplication and clearer state, with the same reading behaviour.

Today the book reader has its own FileLength, which seeks to the end and returns ftell. It leaves the stream positioned at the end. The tablebase check has a separate FileLength that returns long and seeks back to the start. Two helpers with the same name and different side effects invite mistakes. I'll put one version in the platform system header: it returns int64_t, returns -1 on failure, and leaves the file at its start again. Both files then include that header and drop their local copies. The tablebase code changes its long length variables and the BlockListIsWhole parameter to int64_t to match. For the book, the rewind is harmless, because ReadBookCluster already seeks to entry.start before reading records. The tablebase check relied on the rewind, so picking the rewinding behaviour keeps it working.

The global book_cluster_count is written only in ReadBookCluster, and its comment says it "stays the index's count". Within this function it is used only for the damage check. I'll make it a local `indexed` and rewrite the comment, so it is clear that the return value is the usable count and that it can fall short of the index's count. I still need to confirm nothing else in the book code reads book_cluster_count before I remove it.

A test should cover four things. FileLength returns the byte count and leaves the position at 0. It returns -1 when seeking fails. ReadBookCluster on a truncated book returns only the whole records that fit and prints the error message. The tablebase whole-file check still accepts a whole file and rejects a short one.